Zooming into a large picture in the picture viewer stalls the window. A picture shown reduced to fit the screen has to be decoded whole once the user zooms in, and today that decode runs on the user-interface thread, so the wheel freezes the viewer until it finishes. Zooming should respond at once, showing the reduced picture stretched to the new scale, and the sharp full-resolution picture should replace it when it is ready. Stepping to another picture or closing the viewer must not be held up or disturbed by a decode still in flight.

The viewer shows large pictures decoded reduced to its box. The header comment on ImageView_LoadFullSize names zoom among the things it decodes the whole picture for, so zooming probably goes through that call. It decodes inline on the UI thread inside the wheel handling, and a big JPEG blocks the window for that long. Because the image view layer now offers ImageView_DecodeWhole for any thread and ImageView_AdoptWhole for the view's thread, and paints through ImageView_ShownSize so a reduced surface is stretched to whole-picture coordinates, the viewer can zoom right away and swap in the whole picture later.

In OnDirectWheel, after the new scale and scroll offsets are set, I ask for a whole decode. I only do this when view_.shown_reduced holds, zoom_mode is 3 and the window has an HWND. The decoder object is created lazily, bound to the HWND and kViewerWholeDecoded, and it decodes last_shown_path on its own thread. The result comes back as a WholePicture pointer in wParam. HandleMessage takes ownership in a unique_ptr right away so it is freed even when adoption is refused, then repaints only if ImageView_AdoptWhole accepts it. I prefer this to a thread pool or a timer-driven poll because a posted message keeps adoption on the UI thread, where the view lives, and the message carries the result.

Edge cases follow. A result can arrive for a picture the user has already left. ImageView_AdoptWhole compares the path and still requires shown_reduced, and ShowPicture tells the decoder to forget pending work after each show. Adoption is declined while a transition holds the surface, during animation_kind 3, or while a mouse effect is active. In that case the decoded picture is dropped, and a later wheel step asks again. In the destructor, decoder_ is reset first, so its thread is finished before the view is torn down and freed.

A test should cover several things. Zooming a reduced picture must not decode on the UI thread. An adopted whole picture must keep the shown scale and recompute the zoom steps. A result whose path no longer matches must be ignored. Destroying the viewer while a decode is pending must not touch the freed view.